Today the firmware tool cannot report where a device sits by port path, or what its serial number is, through the device site. Each run also writes the running marker on its own, with nothing shared among several runs or other tool processes. The tests have to cover both: a scripted site that reports ports and serials per device, and a marker shared among runs.

This file is the tool's test fixture. The ScriptedSite in it answers Locate and MayOpen, and MayOpen refuses device instances listed in `denied`. The DeviceSite interface is gaining PortPath and SerialNumber, which the Linux and Win32 sites implement through udev and the configuration manager. The fake therefore has to override them, or it will no longer compile. I give it `ports` and `serials` maps keyed by device instance, and each lookup returns an empty string when the map has no entry. An empty string is how the real sites say "unknown" as well, so tests can run devices that have a port but no serial, or neither, and I only fill the maps where a test needs them.

CliPlatform is also gaining a `sharedMarker` pointer; when it is null, each run writes the markers as it likes. ToolTest gets a `sharedMarker` member that defaults to nullptr, so existing tests keep that behaviour. Tests that set it can then check that a marker shared through SharedMarker is written once and kept among concurrent runs. Where the fixture builds the platform, this member probably needs passing through, which still needs a look.